The retrieval benchmark gets the stored recovery matrix by keeping the platform's internal model and reading the first distribution's value store directly. The model type is becoming private to the platform and its tests, and registering a builder will no longer return the model. That leaves the benchmark depending on internals it should not see. It should get the stored values through the public library, in the same form a user would get them. It should still check that the trimmed retrieval matches what the anchor gathers, and refuse to run if it cannot get the stored matrix at all.

Today Setup holds a shared_ptr to pfm::Model, taken from what RegisterModel-style Register() returns. StoredValues() walks model->system.distributions[0].values->Contiguous() to reach the raw column-major array. Gather, the anchor, copies the kept rows of the kept columns out of that array, and SameAnswer compares Matrix(..., 7) against it. That ties the bench to Distribution, ValueStore and Contiguous(). Distribution sits in a header that will no longer be installed. The builder's Register() also becomes void, so there is no model to hold anyway.

The code suggests one way out: call pfm::RegisterModel and keep its result, as the retrieval test now does. The test is platform code, though, and may include pfm_Model.h. The benchmark should not. I would rather read the matrix through uma: ask the system for the recovery matrix with option 0, the untrimmed form, and have GetValues fill a kRows by kModes uma_IncoreMatrix once during setup. StoredValues() then returns that incore matrix's Values(), so Gather keeps a contiguous array and the timed loops are unchanged. The read happens outside the benchmarks, so it costs nothing in the measurements. Setup drops the model member and owns the incore copy. Register() is called only for its side effect.

One edge case matters. If Matrix(type, 0) returns null, ReadWhole returns nullptr, and main must check for that before SameAnswer dereferences it. I fold it into the existing failure branch. The message there names option 7, which is slightly off for this cause, but it still stops the run. Gather's index arithmetic assumes the incore matrix is column-major with kRows as its leading dimension, like the old store. I still need to confirm that uma_IncoreMatrix lays out Values() that way. I also need to confirm what its constructor does when given nullptr as the third argument; I expect it to allocate its own storage.

For checking, SameAnswer stays the guard. Option 7 must equal the gather from the option-0 copy. That now also pins down that the library's untrimmed read and its trimmed read agree with each other, which is a stronger statement than comparing against raw storage.